The sparse storey solve is too slow and too memory-hungry on large models. Factoring the frames' shared-node system and condensing the storeys takes far longer than it should. Beside the factor, memory peaks at a dense block as tall as the interior unknowns and as wide as the storey unknowns. The solve should use a faster sparse factorization, with the ordering chosen for the pattern, and should no longer hold that block whole.

Everything the user sees must stay the same: the condensed figures (to rounding), the memory check made before factoring, and the refusal of a labile system, which names the node, its frame and its shared-node number.

Today `Sparso::Fattori` derives from Eigen's `SimplicialLDLT` with AMD ordering. `nonNulli` reads the factor's entry count from `m_nonZerosPerCol`, which is known once the pattern is analysed. `condensaSparso` computes `Y = R^-1 C'` by solving against the whole of `C'` made dense, so an nr × n3 matrix sits in memory next to the factor before `C * Y` is formed. `verificaPivot` walks Eigen's `vectorD()` in elimination order and maps each position back through `permutationP()`. It stops at the first pivot that is not positive or is at most 1E-10 of the original diagonal `R.coeff(i, i)`, and names the node from `nomi`. Separately, `nodoCondensato` rebuilds `gdlComuni()` on every call, which is probably wasteful wherever it runs inside a loop over the degrees of freedom.

The simplicial LDL' factors one column at a time, which is slow on the dense fronts that shared nodes produce. I am switching to CHOLMOD's supernodal LL' through Eigen's `CholmodSupernodalLLT`, so CHOLMOD picks AMD or METIS by fill. Two side effects need handling. First, CHOLMOD prints its own messages on a non-positive pivot, and naming a mechanism is the engine's job, so I set `cholmod().print = 0` in the constructor. Second, its OpenMP regions are many and small, and the busy-waiting threads between them cost more processor time than they save. I therefore call `omp_set_max_active_levels(0)` in the same constructor. For the memory check, `nonNulli` reads `xsize` from the factor.

The dense `Y` goes away by solving a few columns of `C'` at a time, 16 per block, and writing `C * Y` into the matching columns of `CY`. Each call is still a multi-column solve, so the supernodal back-substitution stays efficient, while the transient block is nr × 16 instead of nr × n3. `CY` itself is n3 × n3, and the code already forms that.

`verificaPivot` has to be rewritten against the supernodal layout. CHOLMOD stops at `L.minor`, the first non-positive pivot in elimination order, which equals n when none is found; the columns before it are factored. For each supernode `s` covering columns `super[s]` to `super[s+1]`, the values are column-major with `pi[s+1] - pi[s]` rows, so column k's diagonal sits at `px[s] + (k - super[s]) * (righe + 1)`. In LL' that entry is a square root, so I compare `l*l` with the same 1E-10 threshold on `R.coeff(perm[k], perm[k])`, and `Perm` maps elimination position to original index. The first such column, or `minor` itself, names the node. If nothing is found but `info()` is not a success, the unnamed refusal still applies, as it does today. I have to check that the factor uses int indices, since I read `Perm`, `super`, `pi` and `px` as `int*`. I also have to make sure I never read a column at or after `minor`, because those are unset.

Beyond this file, the class comment elsewhere must say AMD or METIS and CHOLMOD's supernodal LL'. The build has to link CHOLMOD and OpenMP. The header declaring `nodoCondensato` and its callers need the new signature, with `gdlComuni()` built once and passed in; I still need to look at those callers.

Tests should pin down four things. The sparse figures must equal the dense path's to rounding, including when n3 is not a multiple of 16. A labile shared node must still be refused with its name, both when CHOLMOD stops at an exact zero and when the pivot is only a rounding residue. The memory refusal must still trigger from the factor's entry count. And nothing from CHOLMOD may appear on the output.